When a weapon is dragged from the bag into a unit's main hand, the character sheet's attack line should name the new weapon straight away and drop the old one. No test checks this today, so the sheet could go stale without anyone noticing. The randomised equipment-and-bag test has two gaps. Most of its steps start from empty buttons and so try nothing. It also never uses the weapon-set buttons that swap the hands. The random test should exercise set swaps and make plenty of real moves, and the item count should still hold across all of it.

The equipment tests already check that a two-handed drop into the main hand empties the off hand and sends both old items to the first free bag slots. They say nothing about the character sheet. The sheet is a memo control reached through dlg->sheet(). Its text carries tooltip references of the form "&itm:<id>.", so a weapon's id appears in it exactly when the attack line names that weapon. I will add a small helper that searches the sheet text for that reference. With it I can assert that ITM_SWD_T is named before the drag. After the drag, ITM_FALCHION must be named and ITM_SWD_T must be gone, with no other action between the drop and the checks. This requires the memo_ctrl header. While editing the includes I will also move app/input.h into sorted order.

The random test has a weak point. The source button is picked uniformly from every place except the trailing BAG_PAGES page buttons. Most of those buttons are usually empty, so many drags and right-clicks do nothing, and the closing check only asks that at least one move happened. That barely shows the invariant is being stressed. On each step I will gather the buttons whose slot is non-null and non-empty. Three times in four I will pick the source from that set, falling back to the old uniform pick when the set is empty or on the remaining quarter. Empty sources should still be tried, because clicks on nothing must not create items either.

The hands' weapon sets are a separate path. The items in hand go to a per-set store and come back later, which is exactly where an item could be duplicated or lost. I will add a branch that clicks x.eq->set_btn with a random index from 0 to 3 on one step in eight. Two in eight become right-clicks and the rest stay drags, so the action choice becomes a single draw of rng() % 8. The test name grows to mention set swaps, and the bar rises from moved > 0 to moved > 100. That makes the test fail if the source bias stops working and moves become rare again.

There are some edge cases. The held scan casts places[i] to itm_btn_t, which assumes everything before the page buttons is an item button; I should confirm that is how places is built. The slot pointer can be null, so it is checked before empty(). Because rng is now drawn in a different order, the sequence under seed 20240611 changes, and the new bar has to hold for that sequence.

In the end, the tests should pin down three things. The attack text must follow the main hand immediately after a drop. Party items must stay equal to the starting multiset after five hundred mixed drags, right-clicks and set swaps. A real share of those steps must actually move something.